When an app shares a file by its contents, the provider hands over its own temporary copy, and the share extension copies that copy again into its temporary folder. The folder then needs room for the file twice and the copy takes twice as long. Worse, when that copy fails (no room, the folder gone, the file changing mid-copy, a name that is a pipe), the steps quietly try other representations and the share ends with "unsupported item type". The file should reach the temporary folder once, and a failed copy should say what actually failed.

Today `loadFileRepresentation` resolves the handed URL with `copySecurityScopedToTemp`, which always calls `fm.copyItem`. That is right for the person's own file, which has to be copied as it was when opened. It is wasteful for a provider's temporary file, which is removed once its callback returns anyway. Giving that file a second name in our folder costs no bytes and no time. So I split the body into a private `placeInTemp` that takes a `Placing` of `copy` or `take`. `copySecurityScopedToTemp` keeps `copy`. A new `takeHandedFileToTemp` uses `take` with default `FolderZipOptions`, and `loadFileRepresentation` calls it instead.

For `take` I try `fm.linkItem(source, destination, ownerOnly)` first. If it throws for any reason, such as another file system (EXDEV) or a link being refused, I fall back to `copyItem`, so the outcome never gets worse than today. One ordering matters here. `linkItem` with `ownerOnly` makes the single file the owner's alone under both names, so reading the source's permissions after placing would always give 0600. I therefore move the `attributesOfItemFollowingLinks` read ahead of the placing. The item still carries the file's own bits for the server, while our name for it stays 0600. The existing removal of anything already at the destination is unchanged.

The second problem is how failures are swallowed. Each fall-through step has a bare `catch (...) {}` or `keepDenial`, which only kept a permission denial to report at the end. A failure to copy or write belongs to the file or to our temporary folder, not to the representation. Trying another representation would only copy the same file again, or, for a `.txt` or `.png`, reach a representation the item doesn't have and end as unsupported. I replace those handlers with `rethrowCopyFailure`, which rethrows a `platform::FileSystemError` and drops anything else. I apply it in the folder step, the image step, the per-type file steps, the last registered type, and both fall-throughs inside `materializeImageToTempFile`. I considered extending `keepDenial` to also keep copy failures and report them at the end. That would still run every later step against a full disk, so ending the item at once is better.

With `denied` gone, `materializeToTempFile` no longer needs its swap of a share-domain error for a kept denial. Instead it passes any `std::exception` through `temporaryFileFailure`. That way a file-system message naming one of our temporary files is restated in the share's words, and everything else is rethrown as is.

I still need to check that a permission denial on the person's file surfaces as a `FileSystemError`. If it does not, the earlier "cannot be read" reason would be lost. I also need to confirm that `FileChangedError` and `OutOfSpaceError` derive from `FileSystemError`, since the header comments promise them. A folder handed over still goes down the zip path, because `placeInTemp` keeps that branch for both placings.

Tests should pin down three things. First, a file shared by content is copied exactly once; the copy-opened hook counts 1. Its bytes should match the source, the temporary file should be 0600, the item's `permissions` should stay 0640, and after the provider removes its name the link count should be 1. Second, across `big.bin`, `big.txt` and `big.png`, a sparse file larger than the free space should fail with the needed and free sizes, before any byte is written. Third, a removed temporary folder and a pipe should each give their own message, with nothing left in the output folder.